The themed menu ignores right-to-left layout. When the painter's layout direction is RightToLeft, DrawMenuItem still puts the icon strip on the left, draws separators from the left, and left-aligns captions with shortcuts on the right. Menus in right-to-left applications look wrong as a result. Items should mirror: strip, picture and separator on the mirrored side, captions right-aligned, shortcuts on the left.

Right now DrawMenuItem works out every rectangle in left-to-right terms: the icon strip from L to L + iconWidth_, the text area to its right, the separator from text.left() + 7 to the right edge. It never reads p.layoutDirection(). For the background, strip and picture, the simplest fix is to save the painter and flip it about the item (translate by L + R, scale -1 on x), draw as before, then restore. The picture has to be pre-mirrored so it shows the right way round after the flip. Text can't go through the flipped painter, because it would come out reversed. So I place the caption, shortcut and separator with a helper that mirrors a rect within L..R, and I swap the alignments using AlignAbsolute so Qt doesn't flip them a second time. In RTL the leading space on the caption goes away and the line loses 3 pixels on the right.

In the menu test, the drawItem helper should take an optional direction and set it on the painter. The test should check the RTL strip pixels at 119 - 10, 119 - 23 and 119 - 24. It should also check the separator's exact mirrored start at 119 - 24 - 7, and that 119 - 24 - 6 is not separator colour, which catches off-by-one errors at the separator's start.